When the window is larger than the picture, the frame is only centred, and the rest of the window stays black. On a big or maximised window the show ends up as a small box in the middle. The picture should be scaled up to fill the window as far as it can with its aspect kept, and a whole factor should stay sharp. Every backend must honour the new blit size, the headless one included, so that its PNG dumps and frame hooks show what a real window would show. A --no-scale option should keep the old behaviour.

The headless backend's blit takes a surface, a width and height, and a window position. KeepLocked copies the surface pixels into the pending slot. ConvertPendingLocked later turns them into the window's RGB image through ConvertLocked, which cuts whatever falls outside the surface or the window. The backend blit signature now carries an output size, outWidth by outHeight. The frame code asks for a scaled size when scaling is on, and the X11 and Win32 backends stretch. So the headless backend has to take the two new arguments, and when they differ from the source size it has to produce the scaled picture in its image. Otherwise dumps and hooks would keep showing the small centred frame.

I use the shared scaler rather than writing a second stretch here, so headless output matches what X11 produces. That scaler works on 32-bit words, so I need the picture as 0x00BBGGRR words first. SurfaceWords builds them through the palette for 8-bit surfaces and through the existing Rgb555Table for 16-bit ones. The palette loop inside ConvertLocked is the same code, so I pull it out into PaletteWords and call it from both places. ConvertScaledLocked resizes two vectors kept in the state (picture and scaled), so nothing is allocated per frame. It scales into the scaled vector, then copies three bytes per pixel into the image, skipping rows and columns outside the window. Copying the low three bytes of each word gives R, G, B in order, which matches how ConvertRow stores pixels.

I also decide when a blit counts as scaled. X11 scales only when both out sizes are strictly larger than the source. To match that, KeepLocked treats an equal size, or any axis smaller, as a plain copy. In that case it resets the out size to the clipped width and height. It does this after clamping width and height to the surface, so the plain path compares equal later. I don't add X11's 16384 upper limit here. For a scaled blit the out size is kept as given, which means the scaled path uses the clamped source size against the requested output.

The pending-blit coalescing has to look at the new fields too. A waiting blit with the same rectangle but a different out size is a different frame, so it must be converted before it is overwritten. The comparison in KeepLocked gains outWidth and outHeight, and both values are stored in pending. ConvertPendingLocked chooses between ConvertLocked and ConvertScaledLocked by comparing the out size with the source size.

The headless backend does not fill around the picture. FillWindowBlack calls are counted separately, and the image keeps whatever black it had, which is close enough to the letterbox X11 draws explicitly. I should check that the image is cleared when the window is resized, or stale pixels may survive around a smaller scaled frame.

Tests should cover several cases. A 2x whole-factor blit of an 8-bit surface should produce 2x2 blocks of the palette colour. A 16-bit surface should go through the 5:5:5 table correctly. An out size smaller than the source on one axis should fall back to a plain copy. Two consecutive blits of the same rectangle with different out sizes should each appear in a dump, and not be merged. A scaled picture placed at a negative x or y should be clipped without writing outside the image.